Each command of vorlith-cli parses its arguments by hand. It pulls flags and options out of a string list and then checks whatever is left over. That has several faults. An option given without a value is silently ignored. Unknown flags are taken for positionals. Usage messages are hand-written strings that can drift from what the code accepts. Help and the manual page come from a separate table. I want every command and resources subcommand to declare its options once and have a real parser enforce them. Errors should be uniform and help should be generated, with the same command names and synopses users already type.

Right now every command is an entry point of the form `int RunX(QStringList args)`. Each one uses `TakeFlag`, `TakeOption` and `TakeOutput` to remove what it recognises, then checks the count of what remains. `TakeOption` finds the name and removes it along with the element after it. When the name is last in the list, `i + 1 >= args.size()`, so it returns a null string and removes nothing. The result is that a dangling `--table` gets no complaint, and the name stays behind as a stray positional. `TakeFlag` uses `removeAll`, so a flag given twice is tolerated without comment. Anything the command doesn't know about, such as a misspelled `--jsno`, is treated as a positional and leads to a confusing usage error. Every command also carries its own usage string: `RunDump` and `RunSet` each build one, and resources has `Usage`. On top of that, a `Command` table keeps synopsis lines, a description, up to six `CommandOption` entries and an exit status for help and the manual page. So the same facts live in two places with nothing keeping them in step.

The root cause is that parsing is imperative and spread across every command, so nothing knows the full grammar. CLI11 (`CLI/CLI.hpp`) is such a parser, so I'll move each command onto a `CLI::App` subcommand. In this header, `RunX(QStringList)` becomes `DeclareX(CommandLine&, CLI::App&)`. Each declare function binds options into a small args struct and attaches the action. The parser then handles unknown options, missing values, required positionals and help output. I could keep the `Command` table and check it against the parser, but that keeps the duplication I'm trying to get rid of. Forward-declaring `CLI::App` and `CLI::Option` keeps CLI11 out of every file that includes this header. `CommandLine` is declared the same way.

A few declarations repeat across commands, so they become shared helpers. `AddFile` declares a required positional file, and `AddOutput` declares a required `-o,--output OUT`. Both pass through `line.file(...)`, probably so `CommandLine` knows which values name files. `AddNumber` declares a zero-based decimal count with a validator. `CheckHex` rejects values that aren't 1 to `digits` hex digits. `Arg` and `Args` convert `std::string` values back to `QString` using `fromLocal8Bit`, because CLI11 hands back raw bytes. `Print` covers the common case of writing text and returning `kExitOk`.

The resources command is the awkward one. Its edit subcommands currently receive the FILE string once `RunResources` has pulled it out. `DeclareResourceEdits` will take a `std::function<QString()> file` instead, so each subcommand reads the parent's positional lazily after parsing. `IsResourceEditCommand` goes away, since subcommand dispatch now does that job. `EditArgs` carries every field the subcommands use. Its `languageId` keeps the same `--lang` message and the usage exit for a bad ID. `ParseRows` moves into the header so that dump can validate `--rows` itself. `RunDumpTable` keeps its signature, and dump passes a null rows string when none is given.

Some behaviours need care. The rule "`--rows` only with `--table`" used to be a manual check. I should probably express it as a `needs` relationship or check it in the action. `set` used to reject edits without '=' by hand. That check has to live somewhere, either in a validator or in the action. `set` also used to require both the output and the node; `AddOutput` covers the output, and the node must be declared required too. `dump --node` repeats, so it binds to a vector. Usage errors must still exit with `kExitUsage` (2). That probably means the top-level code has to map CLI11's parse errors onto it. I still need to look at where `main` dispatches and where the manual page is generated. Both should read from the app rather than the removed table.

Tests should cover several things. A missing option value or an unknown flag should give exit 2 with a message. Each subcommand should still run with its old synopsis. Giving `--rows` without `--table` should fail as a usage error. `--lang` and hex checks should reject bad digits. Non-ASCII paths should survive the conversion through `Arg`.